Several lines in the ADO-to-ODBC connection string translation code run past the project's line-length limit, and the nested ternary in the data source key mapping is misaligned by one column. Running the code formatter over these files produces a large unrelated diff, which buries real changes in review and probably makes any formatting check fail. The translation code and its neighbours, including the driver profile and the connection string tests, should match the formatter's output exactly. Behaviour, error messages and the translated strings must not change.

The code works. `TargetOf` picks `Target::SqliteFile`, `Target::DataSource` or `Target::None` from the provider and the presence of DSN, Data Source, Driver and Database parts. `DataSourceString` maps "data source", "user id", "password", "database" and "initial catalog" to DSN, UID, PWD and DATABASE through a chained conditional. `TranslateAdoConnectionString` hands SQLite targets to `OdbcDriverProfile::SqliteFileString`. The trouble is layout only. The provider return, the sqloledb/sqlncli/msoledbsql condition, the "has no ODBC counterpart" error string and the `SqliteFileString` call are each too long for one line. In the key mapping, the `?` of the three short conditions and the final `p.key` sit one column left of the `?` on the longest condition, the database/initial catalog line.

I will wrap each long line where the formatter breaks it. The SQLite-or-DataSource ternary moves its alternative onto its own aligned line. The provider-prefix checks split inside the inner parentheses. The error message splits at a `+` between operands, so its text stays exactly the same. The call's right-hand side moves below `r.ok =`. The key-mapping `?` marks and `: p.key` shift one column right to line up with the longest condition. I will not rewrite any logic while I am here, such as turning the chained ternary into a lookup table. That would mix a behaviour risk into a change meant to be inert.

The same pass has to cover other files. The `SqliteFileString` definition in the driver profile gets its parameters rewrapped. The long expected strings in the `EveryType` test are broken across lines, either after the comma before the expected string or by splitting the literal. When a literal is split, adjacent string literals concatenate, so the expected values stay byte-for-byte the same. I need to check that each split keeps the space, as in "User " "ID". The test needs no new cases. The existing connection string tests should pass unchanged, and running the formatter again should leave these files untouched.